A technician at a station can't produce the service certificate for a visit they have just done. Today the paper is only reachable through the history server's visit page. vekctl should gain a `certificate` command that writes the PDF for one visit taken from the station's journal. The visit is chosen with `--visit VISITA` or `--last`, `--journal ARQ` can point at another journal, and the file is named with `-o ARQ.pdf`. This lets a certificate be printed or handed over without network access. Every other command must stay headless and must not start to need a display.

Right now `run` builds a plain QCoreApplication first, sets the application name and version, and only afterwards parses `QCoreApplication::arguments()` with the full QCommandLineParser. That order was fine while nothing needed Qt Gui. Painting a PDF certificate probably needs a gui-capable application object, which `paper::paperApplication(argc, argv)` presumably provides. The trouble is that the application object has to exist before the parser reads `QCoreApplication::arguments()`, yet the choice of object depends on the command. I can't create the core app and replace it later, so the command has to be known before any application exists.

I'll run a throwaway QCommandLineParser named `first` over argv directly. I convert each entry with `QString::fromLocal8Bit` and call `parse`, not `process`, so a bad option can't exit early and the real error reporting stays where it is. If positional argument 0 is "certificate" I take `paperApplication`. Otherwise I take `std::make_unique<QCoreApplication>`. Both are held in a `std::unique_ptr<QCoreApplication>` that lives for the rest of `run`. The pre-parse must use exactly the same option set as the real parse. If it didn't, an option taking a value, like `-p PORTA`, could swallow or shift the positional and the wrong application would be picked. So I'm lifting the option list into a named `options` list that both parsers share, instead of repeating the inline braces of `addOptions`. Application name and version are still set after the object exists, as before. I considered always creating the gui app, but that would drag a display dependency into scanning, syncing and flashing, which is what the comment now warns against.

The new options are `visit` (VISITA), `last` as a flag, and `journalFile`, registered as "journal" with a value ARQ. They go onto the Invocation as `inv.visit`, `inv.last` and `inv.journal`. The certificate command elsewhere validates them. It requires exactly one of `--visit` and `--last`, requires `-o`, and falls back to the station's history journal. Help text gains entries for these options, and `-o`'s description now mentions the PDF. I still need to check that `paperApplication` really returns something convertible to `std::unique_ptr<QCoreApplication>`, and that Commands registers `certificate`.

There are edge cases. `vekctl --json certificate` still finds the command because options are parsed wherever they appear. `vekctl help certificate` has positional 0 equal to "help", so it stays on the core app, which seems right. An unknown option makes `first.parse` fail, but `positionalArguments` should still hold what was parsed. The real parser then reports the error as before.

Tests should pin down two things. `certificate --last -o x.pdf --journal j.jsonl` must write a PDF under the core-less path, and any other command must construct only a QCoreApplication. Tests should also check that argument order with valued options doesn't mislead the pre-parse, and that the unknown-visit and missing-journal errors still come out through the normal Output.